The main window class carries some indirection that adds nothing. There is a private helper that only forwards the session's entry phase to the view. There is also a public keyer accessor that only wraps the transmitter's. Both are thin wrappers that widen the class surface without adding meaning. The wanted outcome is that callers reach the view and the transmitter directly, with behaviour unchanged.

In the entry code, showEntryPhase() is a one-line private member. All it does is call m_view->showEntryPhase(m_session.entryPhase()). It is used from three places: the BackToCall branch of the escape handling in EntryKeyDown, the end of CallEntered, and the point in CompleteContact after the entry lines may have been cleared. Because the view already takes the phase as an argument, the wrapper buys no naming or abstraction. I inline the call at those three sites and drop the declaration from the header. The order is unchanged in each place. In CompleteContact the phase is still shown before showChanges and the possible Enter transmit.

The same tidy-up removes the public keyer() accessor. It only returned m_transmitter.keyer(), and transmitter() is already public. The tests that read DashTime and TxDelayTime then go through transmitter().keyer(). The TransmitRules include in the header looks unused and can probably go, though that needs a compile check. The existing entry tests, especially the Esc-back-to-call path and logging a contact, should keep passing unchanged and show that focus and phase display behave as before.